When a DXF layer table mixes plain names with names that are numbers, the layer numbers come out wrong. A named layer takes the next free number as soon as it appears in the table. If a layer spelled as that number comes further down, it then collides with the named one or loses its own number. For example, VIA can take 5 while the later layer "5" wants 5. Layers whose names are numbers should always keep those numbers, whatever the order of the table. This matters because the design's layer numbering should follow the file and not the order in which the table happens to be written.

Right now `layerTable` calls `layers_.add(p.value)` for each group-2 name as it arrives. It then warns about an unmapped name or calls `hooks_.onLayer` on the spot. `add` gives a plain decimal from 0 to 63 its own number and gives other names the next free counter value. So a name like "VIA" coming before "5" can take 5 before "5" has claimed it. The mapping has to see the whole table first. My plan is to collect the names into a `tableNames_` vector and do the mapping once, when ENDTAB or ENDSEC ends the table. The layer map gets a batch method that first marks every plain decimal in the range 0 to 63 as used, then calls `add` for each name in file order. That keeps the existing rules, such as "05" counting as a name. Marking the numbers ahead of time is simpler than reassigning numbers after the fact, and reassigning would also change what `onLayer` has already reported.

For edge cases: a file that ends while still inside the layer table must still flush it, so `run()` has to call the end step before `finish()` when nothing has stopped the run. In the flush loop, a false return from `onLayer` stops the loop and sets `DxfStop::LayerList`. Warnings and hook calls keep their file order. The tests should cover these cases:

- A, B, 5, 05 gives 1, 2, 5, 4.
- 0, Defpoints, METAL, POLY, VIA, 5 gives 0, 2, 3, 4, 6, 5.
- A, 1 gives 2, 1.

Each case should also check the log's layer listing.